Many block classes repeat the same stub write method that reports "not implemented yet" and returns false. They also repeat long runs of free-then-null-out lines in their cleanup. I want this duplication collapsed so each block keeps only its real logic, with no change in behaviour.

Today Elements::WriteBlock only calls ReportError with "Elements::WriteBlock, not implemented yet" and returns false. The same body is copied across the face set, Quolin, transformation, viewpoint and plot blocks. Elements::FreeData frees the per-set arrays in a loop, then calls NKFree on m_ppiElements, m_ppiIDs and m_piColorBindings and sets each to nullptr by hand. That is six lines, and they are easy to get out of step when a member is added.

My plan is to drop the per-class WriteBlock override from Elements. That only keeps refusal behaviour if the base NKFBlock::WriteBlock, or an intermediate base, now reports an error and returns false, so I still need to confirm that. The error text will probably become a generic one instead of naming Elements. In FreeData I replace the free-and-null block with a single variadic NKFreeAndClear taking the member addresses. I must make sure that helper exists and accepts mixed pointer types such as int32_t** and int32_t*. The inner loop stays, because it frees each set's arrays before the outer arrays are cleared. A test should check that FreeData leaves all three pointers null, and that a second FreeData call is harmless. It should also check that a write attempt on Elements still fails and reports an error.